The measurement labels in the monitor window and the other outputs of a poll tick come from the same module reply, but each does its own reading of the raw bytes. The labels can therefore show a frequency, state line or run time that differs from what the rest of the tick reports. I want every label (voltages, frequency, speed, battery, charger, date, time, state line, run time, starts, version) to show the tick's decoded readings. They should still follow the window's decimal point and voltage switch. A tick whose measurement read failed should fill no label.

Right now `Set_Display_Value` takes the raw measurement reply. It checks the size against `requests::MeasurementBlock.replySize`, pulls registers out with `replyRegister`, and formats each one itself. It uses `formatInteger` for voltages and speed and `formatTenths` for frequency, battery and charger. The clock registers go to `moduleDateText`/`moduleTimeText`, the delay and sequence bytes to `stateLineText`, the run-hour registers to `runTimeText`, starts to `splitValue`, and the version register to `versionText`. The poll cycle calls it straight on `m_link.Reply_Buf`. The readings that feed the other outputs of the tick are decoded elsewhere. So there are two interpretations of the same bytes, and nothing forces them to agree. `Display_Status` has the same problem with its own `Bits` helper.

I'll make the labels a view of a `ReadingSnapshot`. The signature becomes the snapshot plus the context, and each label comes from a reading key. Where the decoded text already is the label text, I use it as is: the voltages, `engine_speed`, `module_date`, `module_time`, `run_time` and `starts`. Frequency, battery, charger and version have to honour `context.decimalPoint`, so the decoded text alone isn't enough. For those I take the value, multiply by 10 and `qRound64` it back to tenths. Then I reuse `formatTenths`, and `versionText` with the tenths cast to `uint16_t`. The module holds them as tenths, so rounding should recover the register exactly. This keeps the existing formatting helpers as the single place number form is decided, instead of re-parsing decoded strings.

Some details must carry over. The voltage switch mapping is inverted on purpose in the current code: caption `LL` picks the L-N registers. I keep that by picking the L-N keys when the caption is `LL` and the L-L keys otherwise. The state line used to be set only when `stateLineText` returned a value. An unknown delay kind left the label's text alone. I express that with `module_state`: set it only when it is current and has either a non-null value or non-empty text. That also leaves the label alone when the state was never read. The "nothing read" gate moves from the size check to whether `generator_frequency` is current in the snapshot. Once nothing reads registers here, the includes for `request_frame.h`, `requests.h` and `monitor_registers.h` go.

I keep an overload taking the raw `QByteArray`, because something may still call it. It builds a `ReadingDecoder`, sets the language from the context and decodes the reply alone. The short-reply rule should then probably come from the decoder marking readings not current. I need to confirm the decoder does that for a truncated block.

The poll cycle changes with this. It shouldn't emit labels right after the measurement read. It should wait for both reads, build one snapshot from whichever replies succeeded, and hand that same snapshot to `Set_Display_Value` and `Display_Status`. `Display_Status` moves to the snapshot the same way, reading keys like `common_alarm` and the mode bits. Its list helpers get the alarm's state as a byte with value 1 rather than the raw byte and mask.

Tests should check that each label equals the snapshot reading's text for every language, fed the snapshot rather than the reply. They should also check that comma and point produce "50,1"/"50.1"-style frequency, battery, charger and version strings. The switch caption has to select L-N versus L-L for the first voltage label. A snapshot decoded from only a status reply must fill no label at all.